The polynomial law driven by five coefficient/exponent pairs redoes the same work at every evaluation point. On each call it parses the parameter text again and rebuilds the piece's formula text, even though neither depends on the point being evaluated. With many points per curve, this repeated parsing and string building is wasted time. The law should read its parameters and build its formula text only when the parameter text changes. Position, velocity, acceleration and the formula it reports must stay exactly as they are now.

Today ValutaPolinomioCoefficienti calls ModForm::LeggiPolinomio on c.Parametri at every call. It copies the five coefficients and five exponents into local arrays, evaluates the terms at t = c.X * w, and then concatenates a formula string with TestoNumero for every term. The only per-point inputs are c.X and the width. The coefficients, the exponents and the formula text depend only on the parameter text, so the parse and the string building are repeated for nothing.

I'll use the same UltimiRisultati cache the P9, Poly7SVAJ and Dudley laws now use. It is a static instance with no extra key values, because nothing but the text matters here. Poly7SVAJ needs width and rise in its key since it scales its data by them. This law applies w only at evaluation time, so keying on the text alone is correct. The cached value holds both arrays and the finished formula text. The text is built inside the same lambda, so a cache hit skips all of the TestoNumero work. I bind coeff and esp as references to the cached arrays so the evaluation loops stay unchanged. Storing only the parsed numbers and rebuilding the text would leave half the cost in place. The formula is still assigned to c.Tratti[0].Formula on every call, just from the cache now.

One edge case: LeggiPolinomio might fail on bad text. The compute lambda propagates that as before, and I assume Di keeps nothing when it throws, but that is worth checking. A test should alternate two parameter texts and check that the formula and the values at several points match a fresh computation each time. This would catch a stale entry being returned.